Test fixtures and the sheet loader each carry their own copy of the code that puts a pin on a net, the way the host does when it loads a design. The copies have drifted: one breaks on pins without an owner component or without a designator. There should be one shared, tolerant version.

There are three copies of this attach logic today: BoardBuilder::Attach, a free Attach in the board generator, and lq::AttachPin used by HostSheet::Build. Each makes a CLayoutNetPin from the owner's LQ_REFDES value and the pin's LQ_PIN value, links it both ways with the pin, and appends it to the net. Two copies fall back to an empty CPoolString when an attribute or the owner is missing. The generator's copy dereferences both without any check. Since this is what the host itself does on load, the natural home is the netlist class. I'll make it a static member on CLayoutNetlist that takes a CNet*, so it doesn't depend on a particular netlist instance, and forward-declare CLayoutPin in the header.

Every caller then has to switch over: the builder's Net, both board generators, HostSheet::Build, and the tests that re-attach a pin directly. The old declarations and definitions go away. The body keeps the null-tolerant form. The existing MissingDesignatorAndNumberGiveEmptyTexts test, which now calls the shared function, should still expect "." for a bare pin. The NetBookkeeping re-attach test should still pass unchanged.